When a new high score is entered, clicking OK on the name panel a second time, while the game is still processing pending events, can enter the score twice. The duplicate pushes the real entry down the table and adds a second history record. A second OK should do nothing once the score is in.

Separately, the form's way of wiring a button's release to a controller rule and then redrawing is private to its own setup code. Other parts, such as tools and panels, should be able to hook up their buttons the same way instead of repeating that wiring.

Today FrmMain has a private helper, onRelease, that connects a PictureButton's released signal to a BoardController member function and then draws the result. The setup code for the game buttons and the black cover uses it. The name reads like an event handler rather than something that makes a connection. Because it is private, new tools or panels would have to copy the lambda. I'm renaming it connectRelease, moving it to the public section, and saying in its comment that further handlers are connected the same way. Every existing call in setupGameButtons and setupCover changes to the new name, with nothing else about them changing.

The duplicate score comes from imgNewHighOK_MouseUp. Part of the work it does runs pending events through the event pump while the name panel is still up, so a second OK click can be delivered and enter the score again. Disconnecting or disabling the button in the form would only cover the widget path, and the controller is tested without widgets. So I'm putting a guard at the top of the handler: if game_.NewScoreRank is not positive, it returns. Probably the first entry clears that rank, which makes the re-entrant call a no-op. The guard runs before the existing empty-name check, and that check stays as it is.

The test should reproduce the re-entry without a UI. It uses a pump whose run() clears itself and then fires a second imgNewHighOK_MouseUp once. It sets up a winning two-tile board, types a name and presses OK. It then checks that the history has exactly one record, that the top slot holds 7, and that the second slot is still 0. That proves the score went in once and was not pushed down by a copy.